Translating print data for a model device does its validation-only pass through the same code as a real translation. The `validate` choice is passed in at runtime and carried in the handler, so every command inside the parse loop tests a flag that never changes during a print. Validation appends nothing to the output, so in that mode it pays for checks and branches that can never matter. Validating and translating should each run as tight a loop as the per-model specialisation already gives. Results and output bytes must stay exactly the same for every model.

Today `TranslateModelPrintData` builds a lambda that switches on `translation.model` and calls `TranslateModelText<kModel>` with `validate` as an ordinary argument. Inside, the `Handler` keeps a `bool validate` member next to the writer and formatting state, and `Command` hands it on to `ModelCommand` each time. The model is already a template parameter so the model's own cases fold away, but validation is still a runtime value. Because Parse is inlined into this function and the handler lives in registers, that flag is probably tested again in the hot path for every command, and maybe in the writer sizing too.

I plan to make validation a second template parameter, `kValidate`, next to `kModel`. I'll drop the handler's `validate` field and pass `kValidate` straight to `ModelCommand`, so the compiler sees a constant there once it inlines. I'll keep a local `constexpr bool validate = kValidate` so the existing uses, like the `ByteWriter(out, validate ? 0 : text.size() + 64)` reserve hint, stay as they read now. I could simply double the switch in the lambda, six explicit calls, but that's clumsy. A small helper templated on `kValidate` that does the model switch is neater: the lambda branches on `validate` once and picks `TranslateForModel<true>` or `<false>`. The runtime branch then happens once per text chunk, not once per command. The cost is six copies of the translation rather than three, which I think is fine for a hot path.

The edge cases are the same as before. The `RTK410` case and unknown models still fall through to the `RTK410` copy through `default`. The carriage-return split that calls `translate` more than once still works, since the lambda makes the same choice on every call. `ModelCommand` still takes a plain bool, so nothing outside this function has to change. It might be worth checking later whether it is inlined enough for the constant to fold, but that doesn't affect correctness.

Tests should pin down that, for each of the three models, a translation with validation off gives byte-identical output and the same return value as before. With validation on, they should check that `out` gets nothing appended and the return value is the same as before, including for data that contains carriage returns and invalid commands. A model value outside the three named ones should still act like `RTK410` in both modes.